Today the result of `MediaAlbums::RenameItemFile` can be dropped without any warning. Its bool says whether the file and the album item were renamed, and the caller is meant to write the album file at once. A caller that ignores it may act as though a refused rename succeeded. The compiler should flag any call that discards this result.

`RenameItemFile` asks the user, then renames a file in `media_folder` along with its album item. It refuses a name that is not a plain file name, or one that names an existing file, and shows a message. The header comment says the caller writes the album file at once, so the saved albums never name a missing file. That only works if the caller checks the returned bool and knows whether anything changed. Nothing stops a call that ignores it. I'll mark the declaration `[[nodiscard]]` rather than change the return type, because the bool already carries exactly the needed meaning. Other read paths nearby are also getting `[[nodiscard]]` on results that matter. `LinkIndividual` and `UnlinkIndividual` also return "false when nothing changed", but I'm leaving them alone here.

Every caller of `RenameItemFile` still needs a look. Any call that drops the result will now warn, and may fail to build if warnings are errors. Each one should branch on the result, or say explicitly why it ignores it. No behaviour changes. A test can only confirm the existing contract: a refused name returns false and leaves the item as it was.